When the user is put out of the classroom, the message they see should say why. Today only the recording-stopped notice appears, and the kick reason is missing. Wanted: the kick reason comes first, then any recording notice, in one message.

Right now `Kicked()` takes no argument. When a recording is stopped by the classroom's going, the closing notice alone is told after "close". The kick message itself, such as "您已被请出教室", never shows up alongside it. So a user who is put out while recording sees only that the recording stopped, not that they were removed. I want `Kicked` to take the reason text. It should then tell one combined message: the reason first, then a CRLF, then the recording notice. Sending two separate tells would split what is really one event into two dialogs.

The test for a recording stopped while being put out should pass the reason and expect "close" followed by a single tell of the reason, "\r\n", and the stopped text. The comment above the test should say the recording is given with the notice, not as a notice. Other callers of `Kicked` probably need updating to pass a reason. I still need to check the case with no recording notice: there the tell should probably be the reason alone, with no trailing separator.